The variable-metric fit (`fit_model`) does not reach the reference maximum-likelihood estimates whenever C or D lies at 0 at the maximum. It stops wherever it happens to be, so several reference cases have to be excused in the tests. The simplex fit has the same problem on some rotenone_c cases: it contracts onto a lower point. Both fits should reach every reference maximum. With the variable-metric fit, a C or D that is 0 at the maximum should come out as exactly 0, not merely close to it. Results on boundary fits are currently unreliable.

Today `fit_model` runs the variable-metric (DFP) minimiser on an objective that clamps things itself. When a step takes C or D negative, the objective moves it back to 0. The line search expects a decrease along that coordinate, but the decrease never arrives, so the search gives up and the run ends short of the maximum. The test encodes this. For the DFP reference check, `boundary_reached` is false, and `stops_short` lists beetle.d3.m7.common and beetle_c.d3.m7.common (slope running along a flat ridge), rotenone_c.d1.m8.common (D reaches 0 and stays) and rotenone_c.d2.m7.common (b = 33, agreement only to 1e-6). The simplex check excuses the two beetle cases and five rotenone_c cases where it contracts onto a lower point.

The cause is in the minimiser: it does not know about the bound. I could keep patching the objective, for example with a penalty or by reparametrising C and D as squares. But that keeps the mismatch between what the line search predicts and what the objective returns, and a square reparametrisation makes the gradient vanish exactly at 0. Instead I want DFP itself to accept a range of entries that must stay non-negative. It should cut steps at the bound, move a start below the bound onto it, hold an entry on the bound while the gradient pushes outward, and release it when the gradient points inward. The simplex side gets restarts so it stops settling on a lower vertex set.

For this test file, the DFP check should excuse no case at all and should require that the boundary is reached. I also want a stronger check. A minimiser that truly holds a coordinate on the bound gives exactly 0.0, not something within tolerance. So I add a per-check flag for that and a helper that walks `parameter_names(s.nprep, s.nslopes, s.model)`. For every C or D whose reference value is exactly 0, the helper asserts `EXPECT_EQ` on `s.params[i + 1]`, because params are 1-based. It only runs on compared cases, after `expect_matches_reference`, and the `compared > 60` floor stays. The simplex check keeps tolerance semantics: the flag is false there, since its vertices approach the bound rather than sit on it.

The simplex list shrinks to the two beetle cases. Every beetle group at the top dose responds, so D starts at 1 − 1 = 0. No vertex ever leaves 0, not even after a restart, while the maximum has D = 0.017. Rather than let that stay an unexplained exclusion, I add a dedicated test. It runs `fit_model_simplex` on beetle with 3, 7, 1 and asserts that `params[3]` is still 0.0. That makes the known limitation explicit. If restarts ever begin perturbing off the bound, the test will flag it and the exclusion can go.

The edge cases for the bounded DFP belong in the minimiser's own tests, on a quadratic where b3 decides whether the constrained minimum sits on x3 = 0. The first scenario starts inside, below and exactly on the bound, with the minimum beyond the bound, and must end with x3 exactly 0 and the others at 5/11 and −9/11. An entry outside the range must still go negative freely. The second starts on the bound with the minimum inside and must leave the bound. The third never touches the bound and must match the unbounded run bit for bit, so that interior fits cannot drift.

I expect the beetle d3 m7 DFP cases to match now as well. I still need to confirm by running the suite that the flat-ridge runaway was really a symptom of the stalled boundary handling, and that rotenone_c.d2.m7 now agrees to six digits.